Twips-to-pixel conversion is written out by hand as multiplications and divisions by twipsPerPixel across the desktop and web front ends and their tools and tests. Each call site can get the direction or rounding wrong. The conversion should live in one place, and measured caption extents should go through it.

Today GameHost::measureOneLine takes the pixel size that oneLineSize gives for a caption and multiplies its width and height by twipsPerPixel to return an Extent in twips. The same multiply-or-divide pattern is repeated in the form view, the web front end, the pre-render tool and the caption tests. Every site picks its own direction, so a slip such as dividing where it should multiply would only show up as badly sized text. I want a single conversion object in core, designPixels, with twips() and pixels() overloads for scalars, points and boxes. Each site then states its intent in words.

Here the change is small. I include the core screen-units header and return designPixels.twips of the width and of the height. That is the same arithmetic, just routed through the shared helper. A test should check that a measured one-line extent equals the pixel size scaled to twips, and that converting to pixels and back gives the original value for typical sizes.